The bus scan's "time left" estimate runs badly short. Devices in use usually sit at low addresses and answer in a fraction of the address time-out. So after a few quick answers the estimate drops to almost nothing, even though most of the remaining addresses will be empty and each will wait out the full time-out. The estimate should assume every address not yet asked is absent, at the cost absent addresses have actually shown. It should also count down smoothly while the current address is being asked.

Today SecondsLeft takes the wall-clock time since Start, divides it by Asked(), and multiplies by the addresses left. Before the first answer it falls back to kAbsentAddressSeconds each. That average is dominated by whatever answered first. On a bus where addresses 1 to 3 are real devices, three fast replies make the average tiny, and the remaining addresses look almost free. Each of them will actually time out. The pace of present devices says nothing about absent ones, so a global average is the wrong model.

I'll drop started_ and track what absent addresses cost. I need asked_, the moment the current address was submitted, set in AskNext and reset in Answered, plus absent_ and absentSeconds_. In Answered I measure how long the address took. I add that time to the totals only when NobodyAnswered says the address was empty, so fast replies and error outcomes don't pull the figure down. The per-address cost is absentSeconds_ / absent_, or kAbsentAddressSeconds until an absent address has been seen. The estimate is left times that cost, minus the time the in-flight address has already spent while running. I clamp that subtraction to one address's cost so a slow address can't make the result negative for the rest. Start has to reset the new counters. The header comment has to describe the new meaning, and it needs std::min from <algorithm>.

The existing test compared SecondsLeft right after Start for exact equality. Now the elapsed time of the in-flight address is subtracted, so that check becomes a tolerance. A new test should use a simulator with devices 1, 2 and 3 and scan 1 to 5, sampling SecondsLeft in OnAnswer. After three quick answers it should read about two time-outs. After the absent fourth it should read about one, at the pace that address took.